The time-stretch test suites are hard to work with. Parameterised tests over plain structs such as hop pairs, sine cases and small-hop cases show up in test output only as raw byte dumps. When one fails, nobody can tell which hop ratio, bin or noise level was involved without counting parameter indices. The shared test helpers also sit in two short, ad hoc namespaces, one for the phase-vocoder tests and one for the stretch tests, which do not match the project's naming. Failing cases should name their parameters in plain words, and the helpers should live in one consistently named namespace.

In this phase-vocoder test file, helpers such as sine, noise, snrDb and toneAmplitude, and the Signal and VocoderDriver types, come from the pvtest namespace. The stretch tests pull the same sort of helpers, plus kBlock and StretchDriver, from stretchtest. These two namespaces are being merged under orvane::test::timestretch. The helper headers probably change with this, and they still need a look to confirm that the new names exist. In this file I keep the two using-declarations for Signal and VocoderDriver but point them at the new namespace. Every helper call gets the full name.

I could add a namespace alias, or a using-directive for the whole namespace, and keep the call sites short. I spell the calls out in full instead. That keeps each call easy to grep and avoids pulling every helper name into scope next to local helpers like powerSpectrum. The lines get longer, but the intent is clear. The sibling files are converted the same way, so the whole suite reads the same.

The other problem is readability of failures. HopCase, SineCase and SmallHopCase are aggregates with no stream operator. When gtest reports a failing TEST_P it falls back to printing the parameter's raw bytes, which says nothing about which case broke. gtest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. I define it in the same anonymous namespace as each struct, so it is found. HopCase prints as "hops ana/syn". SineCase prints its nested hops and its bin. SmallHopCase prints its bin and noise amplitude. That needs an include of ostream. The sibling files do the same for IdentityCase, FactorCase, PeakCase, TransientCase, WindowCase and TransitionCase, so this file follows that pattern.

The remaining edge cases are the instantiations that do not use these structs. PhaseVocoderIdentity is instantiated with plain integers, kN / 4 and so on, which gtest already prints well, so it needs nothing. The Nyquist test takes a pair, cutOff and expected, which gtest also prints natively. PrintTo only changes diagnostics, not test names: the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so filters and CI history keyed on test names stay stable.

The test logic must stay as it is. Tolerances, signal lengths, seeds and latency offsets are untouched. These include the 100 dB SNR bound, the 0.5 dB level window and the 1e-3 amplitude checks. The only change is where the helpers are found. Any mix-up where a renamed helper resolves to a different overload would show up as a build failure, not a silent behaviour change, since the old namespaces go away.

To check the work, the suite should build with no leftover references to pvtest or stretchtest anywhere. Every existing test should pass with the same results as before. A deliberately broken case, for example a tightened tolerance run locally, should print a readable description such as "hops" with the two values in the failure message, not a byte dump. That confirms ADL finds each PrintTo overload for the anonymous-namespace structs.